quillon accepts -autocorrelation equal to one fewer than the trace's values, but the estimate at lag k divides by N − k − 1, so the last lag divides by zero. A short trace with -output and the default ten lags then fails late with a "not a finite number" error. The lag bound should be N − 2, and the message should give the range and name the default. Files must also not be written with infinite weights from moments that are zero. A repeated option should warn which value is used and still check every value.

Today quillon's lag check refuses a count equal to or above the number of trace values, with the message "must be fewer than the 4 values of the trace". That still lets -autocorrelation=3 through on a four-value trace. The estimate at lag k divides by N − k − 1, which is 0 at lag 3, so the value comes out non-finite. When -output is given and no lag count is set, the ten default lags reach that division too. The run then stops in the non-finite check with "The autocorrelation at lag 3 of the trace is not a finite number". That is correct but comes late and says nothing about the option. The real bound is N − 2, and it belongs to the option check.

So I tighten the frontend check to "from 1 to N−2". The message reads "must be from 1 to 2 (2 fewer than the 4 values of the trace), not '3'". When the value is the default, it adds "(the default)" so the user knows what they never typed. The summary path without -output still shows lag 10 for a short trace with no warning, as its existing test expects. Only the statistic files need the stricter default, so the default check applies only when -output is set. The old non-finite case for the default lags becomes an option failure, and the lags_as_many_as_values case becomes lags_one_fewer_than_values at 3. The orbelt tests pick up the same wording for -ac, so the two tools stay consistent. The message with a long range will wrap over several lines in the test list.

Dropping that case leaves the non-finite check with a gap I want to cover: the weights. Each weight is the reciprocal of its moment, so a moment of exactly 0 gives inf. Three traces hit this. With -1, 1, -1, 1, m_1 is 0. With five values near 1e-120, m_2 is about 4.25e-240, which stays finite, but m_3 is about 1.05e-359, below the smallest double, so it reads as 0. With 0, 1, 0, 1, 0 every moment is 2/5 but each product of neighbours is 0, so the joint moment (1, 1) is 0. Each should be refused with "The weight of … is not a finite number; no statistic file is written", and the message names the moment or joint moment and its order.

A repeated option needs one clear rule: the first value wins, and a warning says so. The warning gives the option's spelling as first written, counts "twice" or "N times", and quotes the value in use. The unused values must still be parsed. Otherwise -moments=1e5 after a good -moments=2 would slip through unnoticed. For quillon, the test checks that Moment 2 is printed and Moment 3 is not. It checks that a bad third value exits with status 1 after the warning line, under "frontend", with nothing written beside run.txt. The key match is case-insensitive, so -Moments then -moments counts as a repeat and the warning uses "-Moments". Sarnet gets the matching test.

The refusal to overwrite the trace with a statistic file now comes from the frontend rather than main_quillon. It is an option-level check that runs before any writing, so the component name in that test changes.

The tests should pin down the exact message texts and exit status 1. They should check that no statistic file appears on any refusal, and that each check fires before the trace is read when the check does not depend on the trace. The existing refused_before_reading case keeps covering that last point.